QC runs now keep a record of each unit in a database. When a record cannot be written yet, it waits in the report directory's spool, and today nothing lets an operator push those waiting records in on demand. Records also need to name the program version that made them. A "mero results --flush" command is wanted for the first need.

This header declares the commands main dispatches: RunSend, RunRecv, RunTest, RunSelftest and the rest. A new "results" command needs a RunResults entry next to them so main's command map can reach it. Its --flush would probably reuse StoreRecords and the Keeping struct that the test code now declares, so it reads --report, --db and friends the same way test and selftest do. The command's own body and help text still need writing, probably in a file of their own.

The version string is built in one place so far. The --version path in main builds it inline from TComponent(nullptr).Version(), and records will likely want to name the program's version too. I'm adding ProgramVersion() here so both go through one function instead of building TComponent in each place. A test should check that --version still prints "mero " followed by the same version as before, and that flushing an empty spool succeeds.